Quitting the application while a tool is working waits for that tool to finish. The tools are an organize run, a duplicate deletion and the space saver's compression. On a large folder this can hold the window open for a long time after the user asked to quit. Quitting should instead stop such a tool promptly at a point where its files and rows stay consistent. Whatever it leaves half-done should be settled on the next start, the same way as after a kill.

Today shutDown() stops the vocabulary count and the embedding refresher. It then calls ToolJobs::waitForAll(), which blocks until any tool's run, undo or deletion completes, and only after that shuts the monitor down. How long quitting takes therefore depends on how much work the tool has left. The tools already keep journals that are settled at start-up after a kill, so I can ask them to stop at a safe point instead of waiting. I'll give each job a stop token from ToolJobs: the deletion loop checks it between files, duplicate analysis turns it into its cancel flag, and the compression run checks it per entry. In shutDown() I start a deadline of toolStopWait, request the stop, and shut the monitor down while the tools wind down. Then I wait on the same deadline, so the two waits overlap instead of adding up.

There are edge cases. A job that does not reach a safe point in time gets a warning, and we mark ourselves stranded. Encodings still running in the shared encoder pool also count as stranded, which ToolJobs::encodingsLeft() reports. A stopped job may have posted results or progress to the monitor, and delivering those after the tools' services are gone would be wrong, so I drop the posted MetaCall events on m_monitor. m_workers.waitForAll should take whether the analyses stopped. A test, like the bench that quits each of the three tools halfway in a child process, should check that the process exits cleanly and quickly.